The GUI keeps its own copies of things the engine already knows: the symbols shown for each comparison (≥, ≤, >, <, =) and which text counts as an own size. These copies can drift from the engine's. The GUI should take them from the engine, with the same visible results.

Today comparisonShown has a hand-written switch that returns "\u2265" for AtLeast, "\u2264" for AtMost, ">" for Above, "<" for Below and "=" otherwise. The engine probably already keeps a comparisonSymbols table for reading comparisons, so the two lists are kept in step only by hand. I will look up the comparison in that table by its comparison member with std::ranges::find and show its shown text. Keeping a switch in the GUI would keep the second copy I want to get rid of. The lookup dereferences the result without checking for the end, so the table must have an entry for every Comparison, Equal included. I need to confirm that, and a test should check that each enumerator shows exactly the symbol it shows now.

catalogueTitle, like the copied-text header, builds a QString from a std::string_view by passing its data and a size cast to qsizetype. QString::fromUtf8 should take the view directly, so I will pass it directly. This also lets the fromView helper go. Elsewhere, the RHS:/SHS:/CHS: prefix check is repeated in the settings reader and the table request, and both should use the shared isOwnSizeText. roundTripText moves to its own number_text header. I still need to check that every caller still builds.